Hosts that speak modern ECMA-48 send sequences that a termcap entry never names: SGR with many parameters or colon sub-parameters, 256-colour and true-colour settings, and OSC title strings. Today the emulator shows the bytes of any unnamed sequence as plain text, so the screen fills with garbage. For entries that opt in with the `ecma` boolean capability, well-formed unnamed sequences should be swallowed. Extended colours should map to the nearest of the console's sixteen, OSC 0 and 2 should set a host title that the window can show, and very long control strings should be dropped rather than printed.

Right now `ProcessBuffer` asks `termcap->FindSequence` about every byte that may start a sequence. On a match it performs the action. On Incomplete it saves the tail in `pending`, as long as the tail is within `kMaxPendingInput`. Anything else falls through to `PutPlain`, one byte at a time. So a named entry is the only thing that can consume input. An ESC that starts an OSC title, or an SGR such as 38;5;196, is printed byte by byte. A long OSC that never fits in `pending` is printed too.

I want this as opt-in per entry, read from `bool_ecma` next to `bool_xn`, so entries that depend on today's behaviour do not change. Named sequences must still win. I only scan with an ECMA-48 shape scanner (`ScanEcma48` from the ecma48 header) after the named lookup fails to match, and only when the byte is ESC and print mode is off. If the shape matches and the named lookup said NoMatch, the sequence is consumed. If either side is Incomplete, I hold the tail in `pending` under the same bound as before, so a named sequence that is still arriving is not cut off by the generic rule. In every other case the result is reset to NoMatch and the byte goes out plain, exactly as it does today.

A control string longer than the pending bound cannot wait for its end. When the shape is Incomplete and the second byte is a string introducer, I enter a skipping state that lasts across calls. The state records whether the string is an OSC, because only an OSC ends on BEL. Any string ends on ESC. If the next byte is a backslash, that completes ST and is eaten. Otherwise the string is over and that next byte is processed normally. Because the ESC can be the last byte of a buffer, I keep that fact in a separate flag.

For what gets consumed, SGR is the part worth acting on. I pull the parameter loop out of `SelectGraphicRendition` into `ApplyGraphicRendition` so that named and unnamed SGR share it. With the capability set, that loop learns three things. It reads 38 and 48 followed by 5;N or by 2;R;G;B, clamps the RGB values, and picks the nearest console colour. It reads 90–97 and 100–107 as bright colours. The high bit of the sixteen becomes bold for the foreground and blink for the background. A 38 or 48 whose values do not form a colour takes the rest of the list, since none of those values were meant as attributes. For colon groups I flatten single values and apply each 38 or 48 group on its own. I drop the colour-space ID from the six-value 2 form. For any other group only its first value counts. A CSI that is not 'm', or that has unusual parameters, does nothing.

OSC 0 and 2 set the title. I pass the text through `recode` and drop control bytes before calling `SetHostTitle`. That needs a small API in the emulator base: a getter, a change callback, and a length bound of 256 bytes inside the setter. The header needs the new members and a forward declaration. Entries that want this will probably need `ecma` added.

Tests should cover several things. An unnamed SGR with 38;5 and 38:2 forms should change the colour and print nothing. Without `ecma`, the bytes should still show. A named sequence should keep priority over the generic rule. An OSC should set the title even when it is split across buffers, and control bytes should be filtered out of it. A string that is too long should be skipped until its BEL or ST, including an ST that is split across buffers. An ESC that ends a string without a backslash should let the byte after it through.